Counting cells into the landscape and area-limit tallies is slow. Neighbouring cells often share a class, so consecutive increments land on the same count and serialize. Today only classes without counts of their own get any spreading, through a small scratch area. I want tallying to cost less per cell step on one thread and to scale better across cores, with the totals unchanged.

Today every class carries baseMask and testMask. Classes with real counts get zero masks, and classes without counts get kScratch-1. The first kScratch counts act as a scratch zone, so a count-less class's increments are spread by i & mask. That only helps count-less classes. A run of same-class cells with real segments still hits one counter back to back, and each increment waits on the one before. I want per-chunk copies instead: a chunk keeps kCopies full layouts, and cell i counts into copy i & (kCopies-1). Adjacent cells then touch different memory regardless of class, and the masks and scratch zone can go. In Build, size_ and each region's next start at 1, and index 0 stays the single scratch count that count-less classes add to. The k.baseMask and k.testMask assignments go away.

The rest has to follow. Chunks size their tally buffers by chunkSize(). The summation in InitSimulation and StepCells has to fold every copy back into tallyCounts_, which AddChunk does. The first per-cell Count overload switches to chunk-relative indexing. The tally test should count into a chunk and reduce it, and the result must still match a walk over every cell. A benchmark should compare a tally-only run against a plain run, and one thread against all cores.